When I close the IDE with unsaved edits, the "Save the changes to …?" question only offers Yes or No. So pressing Escape or choosing No discards the edits and the IDE closes. I want a third way out: cancelling that question should keep the IDE open with the edits and cursor untouched. Separately, the "changed on disk" question should keep my edits if I press a stray key.

Today KeepOrSaveEdits asks AskYesNo for each modified file. A false answer just skips that file, so a No or an Escape on the dialog both lead to closing without saving. Exit, Close or Open has no way to be abandoned from that question. FileChangedOnDisk has a related problem. It uses the same yes/no box, where a casual key press can take the destructive "read it again" answer. I'll give MessageService a three-way Ask with button texts and a preferred answer. The Qt version will use a QMessageBox with a real Cancel button as the escape button, and the default button will follow the preferred answer. KeepOrSaveEdits will return false on Cancel, which stops Exit, Close or Open. FileChangedOnDisk will prefer "Keep My Edits".

Adding a flag to AskYesNo was another option, but a separate method keeps the existing callers as they are. For tests, FakeMessages needs a `choices` queue. When that queue is empty, the fake falls back to the base Ask, probably mapping it onto `answers`. The IDE test should cancel the first close and check that the window is still visible with the typed "x" in place. It should then close a second time answering "don't save", check that two questions were asked, and check that the file on disk is unchanged.